In the page tests, answering a click's file dialog takes two separate steps: first queue the file (or a cancel) on the dialogs, then click the control. This pair is repeated across many test files and easy to split apart or get out of order. I want one session-level way to click a control with its dialog answer, so file-dialog clicks read the same in every test.

In this file, the transfer tests answer a file dialog by calling s.dialogs().QueueFile with a path, or with std::nullopt for a cancel, and then calling ClickControl on TransferTab. The ClickWithFile helper does this for chosen files, and the loop over "5)CallReal", "1)GetShadow" and "4)SavePatt." does it inline for cancels. The palette tests carry their own ClickWithFile helper that does the same thing, and the gamon, develop and appear tests repeat the pair inline. The need comes from this duplication: each page writes the same two lines again, and nothing ties the queued answer to the click that consumes it.

I am putting a method on ProgramSession that queues the optional file and then clicks the labelled control. That way nullopt still means a cancel, and every test goes through the same two steps. A helper local to each page would only repeat the duplication.

In this file, I am keeping the TransferSession ClickWithFile wrapper, since it also resolves the file name with PathIn, and making it delegate to the new method. The cancel loop calls the new method directly. The header needs <optional>. The existing assertions already pin the behaviour: files, the shown canvas and the messages stay the same.